Moving one motor by hand (stop everything, power one motor at full speed, run it up or down by a small nudge or its full room) and stopping and powering off all motors exist only inside the manual-aim screen. Other screens need the same moves without copying that logic.

Today `ManualAimRun` does everything inline. It checks `ManualFlag` and `count`, stops all motors, powers the masked one and sets speed 15. It then picks a room of 4 when `count` is 0, else `RoomUp` or `RoomDown`, and flips direction for press motors using `mask & MOT_PRESS`. It ignores what `SingleRun` returns. The stop-and-power-off helper sits in an anonymous namespace, so nothing outside can reach it.

I will move the motor part into a function declared in the shared header and leave the `ManualFlag` and `count` guard in `ManualAimRun`. The room comes from `MotorRoom(mask)`, which appears to pack the up room in the high 16 bits and the down room in the low 16. So a nudge is a packed constant with 4 in each half. The press test becomes equality against `MOT_LPRESS` or `MOT_RPRESS`. That is right for a single motor, which is the only case this path is meant for. The run returns `SingleRun`'s result, and the stop helper returns `SetMotorOff`'s. I still need to check whether `RoomUp` and `RoomDown` are used anywhere else.

A test should pin down three things. It should check the direction byte for press and non-press motors in both directions. It should check that a nudge runs 4 steps each way. It should check that a full run takes the correct half of the packed room.